Preparing the Android data file takes too long on large card files. Each card's body is rendered to plain text and to HTML one card after another, on the same thread that reads and writes the file, so export time grows with the slowest part. The rendering should use the other cores while the file work goes on. The result must not change: cards are stored in the same order, in the one transaction, with the same handling of damaged bodies, the modified stamp and progress reporting. Memory use should stay bounded however many cards there are.

Right now rewriteCards opens a transaction and loops over the cards. For each one it reports progress, calls readCard, then renderBody, which calls renderCardText and, when the body is not empty, renderCardHtml on the same thread. It then applies the modified stamp and calls storeCard. If rendering reports an error, the card keeps its stored plain text, gets no HTML, and its title is added to job.damaged. Everything is serial, and rendering is probably most of the cost, while the database has to stay on this thread.

My plan is to split rendering from applying the result. A pure render function takes the body bytes and the title and returns the text, the HTML and an ok flag. applyRendered then does what renderBody did with the row. The project has an OrderedWork helper. I will use it to run renders on the pool and return the results in the order they were submitted, and to bound how many are in flight through full(). Read rows go into a deque. When the work is full, I store the oldest row, and after the loop I drain what is left. That keeps reads and stores on this thread and keeps the store order the same as before. A parallel map over all cards first would be simpler, but it would hold every body in memory at once, and file access on other threads is not acceptable.

There are some details to get right. The lambda captures cardB and title by value, so the pool never touches the row. After submitting, I clear row.cardB to save memory while the row waits. applyRendered overwrites cardX, and cardT when the render succeeded, and probably does not need cardB, but I still need to check that storeCard does not write cardB back as empty. If it does, I have to keep the body. Cards that readCard skips never reach submit, so the queue and the deque stay paired one to one. The modified stamp is now applied in storeOldest, which still comes before storeCard. Progress is still reported once per card in the loop, but it now runs slightly ahead of the stores. The commit comes only after the queue is empty. A CardRow is now made fresh each time round the loop instead of being reused.

Tests should confirm that the rewritten file has the same cards, in the same order, with the same text and HTML as a serial render. They should also cover a damaged body, which must keep its stored text, get empty HTML and be listed by title in job.damaged. An empty body should get no HTML. And there should be a test with more cards than the queue limit, so that the drain path runs.